The biquad filter flushes denormals on its two state variables at every sample. That per-sample guard is part of the amp's hot loop. We want a way to run the filter without the guards that still tells the caller which lanes would have needed them. The caller can then rerun the pass with the guards only in that rare case, and the output must stay bit-identical to the guarded path.

Right now BiquadFilter::Process computes band and low from the input and the two states, then writes 2·band − s1 and 2·low − s2 back through dsp::FlushDenormal2. Every sample pays for both flushes, and they sit inside the loop-carried recursion, so they slow the amp stage's filter loop. The amp stage wants to run the pass unguarded and then do a guarded rerun from the saved state, only if any lane hit something the flush would have changed.

I'll pull the arithmetic into a private const Step that returns the output and the next states. Process keeps its behaviour by flushing Step's states. A new ProcessUnguarded stores Step's states as they are and ORs dsp::FlushWouldActV for each state into a caller-supplied Int2 mask. Sharing Step is what makes the rerun safe. If no guard fires, both paths do identical arithmetic, so the results agree bit for bit.

The caller has to copy the filters before the pass and restore them when the mask is set. The amp stage does this, and it commits the filter state only at the end. A test should check that the unguarded path matches Process exactly on ordinary input. It should also feed a decaying tail into denormal range and check that the mask gets set and the guarded rerun reproduces Process.